Every task started with spawn begins on the task pool, so the thread that delivers page calls always hands its work to another thread. This happens even when the task would finish at once or only computes for a moment before its first real wait. We want spawn_here: a task that starts on the calling thread and stays there until it first waits, then moves to a strand of its own on the pool like any spawned task. A task that never waits should be finished when spawn_here returns. Taking a free AsyncMutex should not count as a wait.

Today spawn hands the task to co_spawn on a fresh new_task_strand(). Starting the task is a dispatch to that strand, and from a thread that is not inside the strand the dispatch becomes a post, so the task's first instruction always runs on a pool thread. A second cost is less obvious. When a coroutine never left the thread it started on, co_spawn posts its completion so that the handler does not run inside co_spawn itself. A task that ends in its first stretch would still wake a pool thread just to run a handler that only reports a stray exception.

I will not drop the strand and run the task on an inline executor. The strand rule is what makes Asio's per-operation cancellation sound, and with_timeout depends on it. So the task's executor stays the strand, wrapped in an executor that runs one dispatch inline each time its ticket is armed: the first one after arming, and only on the thread that armed it. That executor is InlineStartExecutor, and it has to be declared in the header. A thread-local t_inline_start holds a ticket taken from an atomic counter. take_inline_start returns true once, for the matching ticket, and clears the slot. Everything later, including every completion of an operation the task waits for, goes through the strand. is_task_strand must also accept the wrapped strand; otherwise with_timeout would think it runs outside a strand and move itself needlessly.

For the completion, I wrap the task in run_then_end_here. After the inner task finishes, it reads co_spawn's awaitable_thread_has_context_switched flag. If the flag is still false, the task never left this thread, so I re-arm the ticket and set the flag to true. co_spawn then dispatches the handler instead of posting it, and that dispatch runs here. The flag is a detail of Boost 1.81, so a static_assert on BOOST_VERSION forces a review on upgrade.

There are several edge cases. spawn_here can nest, so a scope guard saves the outer ticket and the outer t_on_task_thread and restores both however co_spawn returns. During the first stretch the caller counts as a task thread, so a blocking wait there is refused as it would be on the pool. If co_spawn itself throws, the exception is caught and reported. Ticket 0 means none. Also, AsyncMutex::lock on a free mutex suspends today, which would move a spawn_here task off the delivering thread for nothing. lock should try try_lock first and only fall back to the waiting path, split out as wait_for_lock. The header's strand paragraph needs a note that the first stretch runs before anything of the task is on the strand.

The tests should check the following. The first stretch runs on the caller's thread with on_task_thread() true, and the caller is itself again afterwards. After a wait, the task resumes on the pool, not on the caller's thread. A task that never waits has finished on return. with_timeout still works both ways inside a spawn_here task, and a timeout closes the abandoned receiver. An exception thrown before any wait is reported. A free mutex is locked on the calling thread and released when the task ends.